The inner loop that writes 16-bit samples to a file buffer runs slower than it should. The run state is reloaded from memory on every sample instead of staying in registers. Sample writing should be faster, and the output bytes must not change.

WriteSample currently puts a sample into the output buffer as two separate uint8_t stores, low byte first, then advances info->pchNext by 2. Byte stores go through a character type, and the compiler has to assume they may alias anything. So after every sample it treats the run state the kernel loop works on as possibly overwritten. It reloads that state from memory instead of keeping it in registers. That aliasing cost is what slows the hot loop.

I want a single int16_t store through the pointer instead. It is typed, so it cannot alias the run state, and it should let the compiler hoist that state. This relies on two things I need to confirm: the buffer is even-aligned, and samples are stored in host order. The explicit little-endian byte split is portable. If output is meant to be little-endian on big-endian hosts, the byte order would change there. The other branch already writes through int16_t*, which suggests host order is what is intended. A test should check that the written bytes stay exactly the same, including for negative values and at the refill boundary.